The fake HTTP server used in our tests answers every path as soon as it is asked. That means no test can show how the update behaves when documents arrive in a different order than they were requested. We want each scripted answer to be able to hold off for a chosen time before it is sent. Then a test can make an early document come back last.

Right now, when a request is accepted, TRawHttpServer::Accept looks up the scripted answer. If the answer stalls, nothing is sent. Otherwise it writes Bytes straight away, then either keeps sending for ever (Endless) or disconnects when CloseAfter is set. Nothing in this path can add a delay. The update now fetches documents ahead of time, so its tests need one response to lag behind the others to check that the log and the batches still follow list order.

I'll add a DelayMs field to TAnswer with a default of 0, so every existing answer behaves as before. The write, the endless sending and the close move together into one lambda. When DelayMs is above zero, that lambda runs through QTimer::singleShot with the socket as context; otherwise it runs at once. The lambda copies Bytes and the flags by value, so a later change to the answer map can't alter a reply that is still waiting. Using the socket as context means the timer is probably dropped if the socket goes away first. Stall is still checked before anything is scheduled. The new test delays document 3 by 400 ms and should confirm that the log and batches still come out in list order.